Two readers of time text, the settings one and the command-line one, each carry their own copy of the same parse-and-explain logic. That includes the out-of-range message and the "needs a unit" hint. The copies can drift apart, so users could get different wording for the same mistake. The logic should live in one place, and each reader should still word its own generic fallback.

Today read_setting_time calls parse_time_ns into a local and switches on the TimeReading result. On OutOfRange it builds "'X' is out of range". For malformed text made only of digits and dots it says the text needs a unit and appends time_unit_list(). For anything else it gives its own "is not a time such as 10us, 2.5ms or 1s". read_time in the options reader repeats the same switch and the same digits check, but routes them through refuse and malformed. I'm adding a shared read_time_ns beside parse_time_ns. It clears problem, fills it for the two plain causes, and leaves it empty for other malformed text. Each caller then adds its own wording only when problem comes back empty.

I'm keeping the fallback wording per caller, not moving it into the shared function, because the two differ. The options reader uses malformed(), which I should check for any extra behaviour besides the message. One edge case: ns is now written directly by parse_time_ns instead of through a local. Whether it is touched on failure depends on that function, so it still needs a look. Tests should pin out-of-range text, a bare number like "2", and empty or garbage text producing each caller's own message.